Pictures with a transparent ground currently show that ground as black in a drawing window. This happens for an element's own picture and for a row vector's tip pictures, whatever kind of transparency the file uses. A filled element lying behind the picture should show through instead. Where the picture is fully transparent, the window should show the colour of the element behind it. Where it is opaque or only partly transparent, it should show the pixels as Qt renders them over white. Pictures without transparency should look exactly as before. All of this must hold with the picture buffer on and off.

Today an element picture (TBenutzerBitmap) or a tip picture of a TReihenvektor is loaded from its packed file and painted into the window. Any transparent ground in the source then comes out black. That black is what the files store beneath the transparent pixels. Probably the load or the paint path turns the image into a format without alpha, or paints it opaquely, so the colour channels under alpha zero appear as they are. I still need to look at where BildLaden and SpitzenbildLaden hand their image to the painter, both in the buffered and the direct painting path. Those two paths are chosen by form->Bildzwischenspeicher, and both may flatten the image.

I want a rule for pixels that are partly transparent. Compositing them over whatever lies behind would be the most literal reading. But it would make the expected image depend on the scene. I choose this instead: fully transparent pixels let the element behind show, and every other pixel shows as Qt draws the picture over white. That rule also matches a background picture over the white window. The sibling tests for the background picture rely on that case. With this rule, a single reference image per picture kind covers every place. Where the reference is fully transparent, the comparison expects the colour behind.

The test here pins this down in the window itself, outside any dialog. For each kind of transparent (and non-transparent) file, and for both painting modes, it builds a scene. A blue TRechteckelement spans the area. A TBenutzerBitmap is anchored at 40,40. A TReihenvektor has its tips at x 150, 210, 270 and 330 on y 40, so Anzahl must be 4. The vector's line colour is set so that it draws no lines of its own over the tips. The raw bytes are written to scratch and packed with DateiPacken into the element's Bilddatei and the vector's Spitzenbilddateiname before loading. After NeuZeichnen, the picture's position and every tip position must show zero deviations from the on-white reference, with blue expected where the picture is transparent. For files without transparency, the test first asserts that the reference equals Qt's own decode converted to RGB32. That keeps the helper honest, so the "no change for opaque pictures" case is really checked.

Edge cases are the variety of transparency encodings. These include alpha channels, palette entries, and probably colour-keyed grounds. The shared helper's list of kinds has to cover them, and every reference must come out at the expected side length. Each round needs cleanup: windows are removed from AusgabefensterListe and their parent widget deleted, so the loop over kinds and modes does not leak state.

Beyond the loading fix, the same behaviour should be covered where the dialogs assign these pictures. Those are the bitmap page and the row-vector page. There the dialog overlay and selection marks must be suppressed while comparing. The window background picture should be covered too, through both its load and its project decode. That needs the shared helper header and new includes for bildelemente, reihenvektor and lzrw1 in this test file.